The vectorised phase stepping does extra work in its hot loop on every lane, every four samples, only so that falling (negative) increments are handled correctly. Almost every lane rises, so that cost is rarely needed. Rising lanes should run as lean as possible. Lanes with a falling increment must still give results identical, to the bit, to stepping one sample at a time, for every lane count up to the maximum. That includes a falling lane that starts at or above 1, where it still has to wrap. The tests should cover falling increments as well.

Today fourSteps forms four plain sums from s[0]. It then takes the larger of s[4] and s[1] and compares that with 1 to decide whether to redo the four steps with the wrap selected. The max exists only for falling increments: for them the first sum is the highest, and the fourth can already be below 1 when the first is not. For rising lanes the fourth sum alone decides, so each group pays an extra max on its dependency path for a case that hardly ever occurs. stepInVectors also rebuilds a per-span visited array at run time and tests it for each group in the inner loop.

I want to limit fourSteps to increments of at least 0 and compare only s[4] with 1, and say so in its comment. Falling lanes then must not reach fourSteps, so the rest of stepInVectors and whatever picks the path still need work so that a negative increment takes a route that keeps the old exactness. I am not adding a second comparison inside fourSteps, because that is the cost I am removing. I also want to make the number of visited groups a template parameter, so the skip becomes a compile-time `g >= visitedGroups`. That relies on the visited lanes sitting in the leading groups, which the callers have to guarantee, and I need to check that they do.

The test has to pin down the exact case the max used to cover. A start of 1.02 with an increment of -440/48000 gives a first sum still at or above 1 and a fourth sum below it, so checking only the fourth sum there would give wrong results. I run every lane count from 1 to maxLanes over 37 samples, which is not a multiple of four, so the tail is exercised too. I compare the outputs and the final phase against steppedOneByOne. I also add the falling increment to the shared increments table, so the existing tests sweep it. Zero stays on the rising side.